Copying a bitmap with StretchBlt onto a painter-backed DC costs far more than it should when a window repaints only a few small changed areas. Today the copy builds and puts down the whole box around every changed area, always through a spare image that the painter then copies again. The wanted outcome is a cost that follows what actually needs repainting, and a large enlarged copy that costs little more than filling its pixels once. Each clipped area must look exactly as it would under a full copy, and nothing outside the clip may change.

Right now VisibleArea intersects the device rectangle with the mapped clipBoundingRect. A clip made of two small rectangles at opposite corners therefore becomes one rectangle covering nearly the whole window. MapAxis and DrawPatch then widen every source pixel into that box. DrawPatch always fills bitmap.stretched at device resolution and has the painter copy it in a second pass. A large, enlarged picture pays for that extra pass and for memory traffic its pixels never needed. The inner loop also looks up the colour table once per output column, even where many columns repeat the same source column.

For the clip, I plan to go through painter.clipRegion() one rectangle at a time. I map each rectangle to device pixels, cut it to the device, and keep it if it is not empty. StretchBlt then runs MapAxis and DrawPatch once per rectangle. The rectangles of a QRegion do not overlap, so no pixel gets written twice. Using the clip's bounding box with a mask would look simpler, but it keeps exactly the waste I want to remove. This only pays off if paint DCs really carry the paint event's region. So CPaintDC needs to set the painter's clip from window->paintEvent->region(), and I still need to check that nothing else relies on an unclipped paint DC.

For the intermediate image, I want to write straight into the target when that is plainly the same as what the painter would produce. That holds when the engine is Raster and its device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied format. The patch-to-image transform, toDevice.inverted() times deviceTransform, must be a pure translation by whole pixels. The placed patch must lie inside the image and inside the engine's systemClip when there is one. The colour table's entries are probably fully opaque, so they should read the same in all three formats, but I need to check this before relying on it. In every other case, such as RGBX8888 or a patch that spills outside, the code keeps the old route through bitmap.stretched. I pull the filling out into a routine that takes a base pointer and a stride so both routes share it.

Inside that routine, I find each run of equal source columns and fill it with one colour lookup. A row that repeats the one before is copied from the last widened row. For large pictures, those copies go past the cache, so with SSE2 I use streaming stores. Each row starts with ordinary stores until the output reaches 16-byte alignment, and any tail of fewer than four pixels goes through memcpy. An sfence at the end makes the streamed rows visible before the painter or anyone else reads the image. The widened row a copy reads from is always written with ordinary stores, so the copy never reads its own streamed output.

Edge cases to watch: clip rectangles that map to empty areas after cutting, a device that is missing, and a system clip that is empty, which means no limit. There is also the RGB32 fallback image, which still has to be reallocated when its size changes.

A test should paint with a clip region of several separate rectangles and compare the result against an unclipped copy, pixel by pixel. Inside the mapped region the pixels must match the full copy, and outside it they must stay untouched. It should cover a direct RGB32 target, a translated premultiplied target, an RGBX8888 target that must fall back, and a scaled painter, so that both routes are held to the same result.